The PDS3 label reader's warning texts are written inline as string literals scattered across the parser, table reader and support helpers. They should live in one place so they read consistently, can be reviewed together, and can later be translated or adjusted without hunting through every file.

Today CountKeyword builds its warning inline: when a count keyword's value fails ToInteger or is negative, it formats "line %1: %2 of %3 is not a whole number >= 0: %4" from the statement line, the keyword, the object description and the raw value, appends that to warnings, and returns nullopt. The same pattern of inline QStringLiteral formats repeats in OdlParser::Warn and Run, and in Pds3Table's Warn, Children and Collect. I want every message to come from one shared header of text accessors, used the same way everywhere.

Here I include that header and replace the literal with pds3text::BadCount(), keeping the same .arg order (line first, then keyword, object, value). The accessor has to keep the same four placeholders in the same positions, or the arguments will land in the wrong slots. I keep it returning a QString that callers still .arg, not a formatting function, to match the other call sites. Behaviour should not change. Existing tests that compare warning text should still pass, and any that check this message exactly are the ones to watch.